In the Static Filtering "Unicast Information" dialog, typing a short MAC key (fewer than 12 hex digits) and pressing Set should refuse the key with exactly one message box. The typed key should stay in the field so the user can correct it, instead of being reported repeatedly or lost.

When the driver types into a field, focus moves on, just as it does for a real user. For UnicastAddress that probably fires the field's own length check as soon as it is left. Set then checks the same key again, so one bad entry is likely refused twice, or the field is reset between the two checks. I want the length rule enforced once per attempt. The value should be left as typed, and Set should not go on to write anything.

I'd rather settle which check owns the refusal than hide one of the boxes. The focus-out check and the Set check likely need to agree on whether a refusal has already been shown.

The test uses "type:ED_UnicastVID=1", "type:UnicastAddress=0050BA0007", a permanent status, "click:SetBtn" and "show:UnicastAddress". It should pin down these things:
- The exit code is 0.
- Exactly one "box: " line appears.
- That line reads "nx2400p-dialog: Please enter a hex string whose length is 12!".
- The field still shows 0050BA0007.

Full 12-digit keys must still go through, so the existing add and delete test stays a guard.